The test helpers lack a shared way to run this build's gl7tool, so each test file builds the argv with GL7TOOL_PATH on its own. ChildProcess also still has a constructor taking an output-file prefix that it ignores, and it misleads readers. Tidy the helper header so the tool is run one way everywhere and the stale constructor is gone.

Right now the check tests keep a local Gl7tool function that puts GL7TOOL_PATH in front of the args and calls RunProcess. The write tests prepend the path by hand in several places. ChildProcess keeps a second constructor that takes an outputPrefix and throws it away, since output is gathered in memory. I think the fixture helper RunTool is the only caller, passing workDir + "/tool". I'll declare RunGl7tool(args, deadline) next to RunProcess, with the same default deadline. It takes args by value, inserts the path and forwards to RunProcess, so the hang-fails-the-test behaviour comes along.

Dropping the prefix constructor means RunTool has to change. It can call RunProcess with its deadline instead of building a ChildProcess. A timeout then already fails the test with output, so RunTool only needs to report a nonzero exit. Its workDir parameter goes away at all the FixtureMaker call sites. The existing check and write tests are enough to confirm that behaviour stays the same after the switch.